When a heat map has more series than fit across its width at the smallest cell size, the columns past the right edge are silently cut off. A reader has no way to tell that the map is incomplete or how much is missing. The map should say so under its title, for example "340 of 2,000 series shown; narrow the filters", with large counts grouped by commas. The headers and rows should move down to make room, and the chart's height should grow to match. A map that shows every column should keep exactly its current layout and show no note.

Today HeatMapPicture places everything below the title using the constant L::kFirstLine. lineY starts the rows there, drawHeaders tests its band against it, drawFrozenTitles and drawCorner fill that many pixels of white, and firstLine_ is computed from it. The cell width is clamped to a minimum. When the number of columns times that minimum exceeds the room beside the names column, the later columns are simply never drawn past the limit. Nothing in the picture tells the reader this has happened.

The fix begins with knowing how many columns actually show. HeatMap gets a shownColumns query: the count of columns whose left edge lies before the map's width. It rounds the remaining room up by the cell width and clamps the result to the column count. With no columns or no benches it returns all of them. In setup I store that count as shown_ and derive titleRows_ from L::titleRows(shown_ < M_). That is the height of the title rows, probably kFirstLine plus a note's room when the map is cut. Every place that used kFirstLine as the first line's y now uses titleRows_. A whole map therefore gets the same value as before and its layout does not move. In drawHeaders I shift top by titleRows_ minus kFirstLine. The header offsets inside stay relative to the old title block and simply sit below the note.

I could instead shrink cells below their minimum, or squeeze the note into the legend at the bottom. Shrinking would make the cells unreadable, and that is what the minimum exists to prevent. The legend is far away and scrolls out of sight. The title area is frozen at the band's top, so a note there stays visible while scrolling. That makes it the natural place. The note goes through chart::fitText with the same width budget as the title, so it cannot run past the right margin. It is drawn in an amber colour at L::kNoteY, only when shown_ < M_. The counts are formatted by a small local helper that inserts a comma every three digits, so 2000 reads "2,000".

The height has to agree with the layout, and that part sits outside this file. HeatMap::height becomes heightAt(width), which passes the cut flag to heightFor. The chart view's height is asked before it settles the width it draws at. So ChartView::height asks heightAt with originX plus the frame width, clamped at zero. This matches the width drawRect will use. cellW needs the same treatment as a cellWAt(width) variant, because shownColumnsAt must evaluate the names width and cell width at the width in question rather than the stored one.

The edge cases are the boundary column and the scroll-view document. A column starting exactly at the width does not show, while one starting a pixel before it does. At 150 + 96·300 with 301 columns the map should report 300 of 301, and one pixel wider it should be whole. At the map's least width, drawn as a document sliced by originX, the map is never cut even with 2,000 columns. Small maps that fit, such as 7 columns at 800, must stay unchanged.

A test should build maps with many columns at several widths. It should check the exact note text, or its absence, for each case. It should check that the view's height equals heightFor(1) plus the note room only when cut. It should also check that the first header and the bench names land lower by that room. The existing test that finds the "C++ (GCC)" header by its y coordinate must move to the cut layout's header position.